Consumers of status replies have to pick apart a raw field record plus loosely related derived optionals: the position in counts sits in one place and its stroke fraction in another. We want each status reply to arrive as one coherent live status. Position counts and stroke fraction should come together, present or absent as a unit. The position recorder and the status commands should read it that way.

Today the recorder's statusReceived handler takes a StatusReceived. It checks both status.fields.position and status.strokeFraction, then feeds *status.fields.position and *status.strokeFraction into record.take. The two values come from different layers of the struct, so every reader has to know that both must be present. The receive engine is being reworked so the signal carries a LiveStatus built by liveStatus() from the decoded reply and a StatusBasis. Its position is an optional group with counts, strokeFraction and mm. The signal type changes in Link, so this lambda has to change with it, or the connect no longer compiles.

With the grouped position, one check on status.position covers both values. Counts and fraction come from status.position->counts and ->strokeFraction. Nothing else in the recorder changes. The silence reset and the clock start on the first sample stay as they are, and replies without a position are still skipped before the silence timer is touched. A test should check that a reply with no position adds no sample, and that a reply with a position records its counts and fraction as before.